In the scan browser, Alt+Left, Alt+Right and Alt+Up (the desktop's Back, Forward and Enclosing Folder keys) do nothing wherever the application's Go menu is missing. They also fail when the list is empty, for example in a folder of only empty files. They should go back, forward and up from the list in every case.

Today the Go menu holds these keys as second shortcuts, so they only work where that menu is present. Elsewhere the key goes to the list, a QVKeyTableView, and QTableView treats Alt+arrow as a plain arrow that moves the selection. When the list has no rows, nothing happens at all. I want the table to ignore any Alt+arrow so the key travels up to the browser's root view. The controller's eventFilter already watches rootView_ for Show, so I can catch KeyPress there too. A new handleNavigationKey will map QKeySequence::Back and Forward to navigateBack and navigateForward, and Alt+Up to navigateToParent. Those are the same actions the menu triggers. It returns true only when it acted, and the filter eats the event only in that case.

I prefer this to installing duplicate shortcuts on the browser. Those would probably clash with the menu wherever both exist, while a key the menu takes first never reaches the view. Back and Forward go through QKeySequence matching so they follow the platform's own bindings. Alt+Down is ignored by the table but not handled by the browser. A test should open both an empty folder and a folder with rows. In each it should press the three keys on the list and check the current folder after every key, and check that the back history ends with the folder.